In Chinese, the privacy box's closing sentence starts with a full-width comma ("，"). Because that sentence gets its own lines, the comma can end up at the start of a line, which is wrong in Chinese. The comma should instead end the licence link's line, and the rest of the sentence should start with a character that may begin a line. The start page tests should pin this down. They should also cover two other behaviours: the companion offer in the settings shows its text as rich text, never the raw font and colour markup, and a tray Exit that the user takes back on the start page is still remembered.

Today the privacy box puts the whole localized tail text into the tail label and lays that label out on lines of its own. When the text opens with a mark such as "，", that mark becomes the first character of a line. The fix, in the privacy box window, moves any leading characters that may not start a line into a separate small label. That label sits right after the licence link, and the link's width is counted together with it so the line stays centred. Splitting the text this way, rather than teaching the tail label's own line breaking about a leading mark, keeps the tail label's layout untouched. It also reuses the line-breaking rule that is probably already there for other text.

For this test file, the first job is to extend the existing "without the agreement" test. It already presses btn_install and then answers in the privacy box. Before answering, I wait for the privacy window and check three things. The lead label holds exactly "，" and is shown. The tail label's text is not empty. Its first character passes SkinUI::MayNotStartLine as false. That function's check is the real rule, so I print the tail text on failure to make a wrong split easy to read. The exact "，" assumes the test's language table has a tail that begins with that comma. If a language has no such lead, the label is simply hidden, and nothing here covers that case. A separate case could pin it later. I also need to look at whether ControlShown and ControlText take a window argument the way I use them, and whether the skin defines box_lbl_tail2.

The second test sets up a product with one companion entry through UseProduct. It opens the settings and checks four things on the main thread. The window height equals kSettingsWithCompanionHeight. The companion check box cbx_ext_install exists and is shown. Its text still carries the markup "{f 1}". IsRichText is true. That proves the box renders the markup rather than printing it, without depending on pixels. A photo gives a visual record. This needs the check box header included.

The third test covers the tray. It goes to the minimal view, confirms the tray icon exists, queues the Exit command as the menu answer and sends a right-button-up event to the icon. It then answers btn_cancel at the question. The window must not have ended, and TrayExitChosen must still be true. The comment describes the larger outcome: a later run ends after its last retry fails instead of landing on the failed page. The test itself only pins the remembered choice, which is what makes that outcome possible. Driving a full failing run would be much slower.

The line-breaking header is also needed here, to reach SkinUI::MayNotStartLine. The tests check states rather than timings, apart from the waits of 10s and 20s.